Add a way to compare the editor's current settings with a saved set file or a preset (File > Compare With File… / Compare With Preset…). It should list the differences by channel and by the same page groups the user sees, let the user take an individual value or a whole channel, and report a file that cannot be read instead of showing it.

The report code already knows which controls are real user settings, through IsSetting, and which page group a channel control belongs to, through GroupOf and GroupRank. Both sit in an anonymous namespace, so only the settings report can use them. The new compare window needs the same answers. It has to leave out selection marks, selected bands and device words. Its rows have to sit under headings such as "Level and delay", sorted in page order. I don't want a second copy of those tables that could drift from the report, so I'll expose thin public wrappers: IsUserSetting, ChannelGroupOf and ChannelGroupRank. These delegate to the existing helpers, and the header comment names the six groups.

The test should write a set file that changes output 1's gain and EQ and output 3's source. It should check that Gain shows up under "Level and delay" for Output 1, that Output 3 appears too, and that "Use This Value" for one row and for a whole channel each make exactly one undo step. It should also check that an unreadable file is reported.